Dynamic and input text fields in SWF movies are not drawn where Flash draws them. A field's text has to sit inside its bounds, with the usual 2 px gutter plus the left and right margins. Left, right, centred and justified alignment, leading between lines, a first-line indent on each paragraph, word wrapping and password masking all need to be honoured. Without this, movies with text fields render glyphs misplaced, unwrapped or unmasked. The renderer should lay out edit-field text the way Flash does, and regression tests should check pixel positions for each of these layout features.

The render tests already check bitmap payloads and glyphs drawn from static text, but nothing checks how text inside an edit field is placed. Edit-field layout is probably incomplete or wrong today. It may be ignoring margins, indent, leading, alignment or the password flag, or it may not be breaking lines at the field width. I need the layout code to follow Flash's rules. The text starts at the bounds plus a fixed 2 px gutter plus the left margin. The first baseline lies 2 px plus the font ascent below the top. Each later baseline comes the previous descent plus the leading plus the ascent lower. A right-aligned line ends at the right edge minus the gutter and the right margin. A centred line is centred between the two inner edges. The indent applies only to the first line of a paragraph, not to wrapped continuation lines. A justified wrapped line stretches its spaces to fill the width, while the paragraph's last line stays left-aligned. A password field shows one '*' per character.

To test this without depending on anti-aliasing details, I use fixture movies whose font has square glyphs. 'A' is a 10 px square with a 15 px advance, '*' is a 5 px square with a 10 px advance, and a space is 5 px of advance. Ascent is 15 px and descent is 5 px. Every expected glyph then covers an exact rectangle of whole pixels. I can compute each box by hand from the rules above and write the arithmetic into the case's explanation, which SCOPED_TRACE prints. For example, centring 15 px between 7 and 94 puts the glyph at 43, and the leading case puts the second baseline at 17 + 5 + 5 + 15 = 42.

Each case renders the whole stage. It requires every pixel inside a listed box to be black and every other pixel to be white, within a tolerance of 2 per channel. Checking both inside and outside catches glyphs that are shifted, duplicated or missing, and a password field that leaks its real characters. To keep a failure readable, the test reports only the first three bad pixels and then asserts that the count of bad pixels is zero.

Beyond the layout code, this needs the seven fixture movies (left, right, centre, leading, indent, justify, password) built with that font and with bounds and margins that match the numbers in the cases. The indent case must wrap 'A A' inside its width and then start a new paragraph, so that one test covers both the indent on a first line and its absence on a wrapped line. The justify case needs a wrapped line followed by a final short line.